While a capture runs, the collector re-checks the game's connections every few seconds, and on Linux each check walks every process on the machine. After a watchdog restart, it also searches the whole system again even though the game is almost certainly the same process as before. On a busy machine this is wasted work at a steady rate. The periodic re-check and the first lookup after a restart should only look at the game processes already known. A full search should happen only when those processes are gone or no longer the game.

Today the capture loop calls `sys_.find_game_connections()` in two places: at the top of `outer()` to choose what to capture, and every 5s in the running capture to notice that the game went away or changed its connections. On Linux that call reads the game's pids out of `/proc` and then each process's sockets. Once a capture is running, I already hold `conns`, and each entry carries its `pid`. When the capture ends with `hand_over` set, which is probably the watchdog restart, I keep the leftovers but lose those pids.

I will split the Linux code. The part that maps pids to established connections becomes an internal helper. `find_game_connections` becomes the pid search followed by that helper. A new `find_game_connections_of(pids)` opens `/proc` once and keeps each pid whose `read_comm` name still passes `is_game_exe_name`, because a pid can exit and be reused by an unrelated process. It then runs the helper on the survivors. On the other platform the process list is one snapshot anyway, so that variant just delegates to the full scan. `LiveSystem` gets a virtual whose default is the full scan, so existing fakes keep working, and `SystemLive` overrides it.

In the loop, the periodic check passes the deduplicated pids of the current `conns`. If the game went away or its connections changed, the capture restarts and the next `outer()` pass does the full scan, so a new game instance is still found. On a hand-over I store those pids in `known_pids_`. The next `outer()` pass uses the narrow lookup. If that lookup returns nothing, I clear the pids and `continue`, which falls back to the whole scan instead of publishing Waiting. The pids are cleared after every use, so a stale list never survives more than one pass. I considered caching the full scan and dropping it only on a timer, but checking known pids directly is cheaper and answers exactly the question being asked.

A test should pin down that repeated scans of the same game follow its sockets as they change. In a network namespace, a socket that connects after the first scan should raise the count to 2, an unchanged repeat should stay at 2, and closing the original should drop it to 1. That guards the helper's memo of table rows against serving stale results. The pid-filtered variant deserves a check too: it should drop pids that no longer name the game.